The test where two clients save settings at the same time fails under a sanitizer build. The disk writes run slower than a waiting call's time-out, so the checks run before every change reaches the settings file. The test should wait until the writes finish, so it passes reliably on slow builds as well.

In TwoClientsSavingSettingsAtTheSameTimeLoseNoChange, two clients make many changes at once: one through the pane's addNewAuthorizedUser_add calls, the other through an auto-responder thread. After autoResponder.join(), the test relies on a waiting call such as returnReponseStatus, which returns only after the earlier one-way calls on the same service. Under a sanitizer, two thousand writes to disk take longer than that call's time-out, so the check fails even though no change is lost.

My fix is to poll the stored file with waitFor before those waiting calls. Each check reads the node with plistfile::readNode and tolerates a null result, since the file may be absent or mid-write. It is done when kAutoRespondTime equals kChanges and the kAuthUsers array has users.size() entries, which means each client's last change has landed. I use a generous two-minute limit and do not raise the call time-out, which probably lives in shared code. The existing expectations then stay as they are.